When the backup place exists but this user may not make folders in it, the refusal from a step-back backup should name that place, so the user knows which folder to fix. It must not name a run folder that was never made, and it must not change on a second attempt. Nothing should be left behind in the place. The same should hold when the program runs as root, where folder permissions do not stop it.

StepBackBackups makes its own run folder inside the backup place the first time it needs to move a file in. When that step fails, the refusal probably takes its path from the run folder it meant to make. That folder does not exist, so the message points the user at the wrong place. A second moveIn may also report something else, since the first one left no folder of its own behind. I still need to check how the code that makes the run folder builds its message. Its text should become "cannot make a backup folder in " followed by the place and the error text. The outcome should be the same each time that step fails, without any state from the first failure.

I am keeping this to the message and the repeat behaviour. A retry or a different fallback place would hide a permission problem the user has to fix. The place must also stay empty, with no half-made folder and no file moved in.

The test makes the place read and execute only for everyone. The parent folder and the drive stay open, so the only thing refused is making a folder in the place. Root ignores those bits, so under euid 0 the test runs the attempts through testing::runAsUser as an ordinary uid. The test writes F.TXT once, before the first moveIn, and both calls are given that file. It checks the exact refusal text for both calls, joined with a separator, and checks that the place is still empty afterwards.